Large query results take far more memory than they should when a column holds many distinct texts, such as names, descriptions or codes that rarely repeat. Whole numbers and dates are already compact, but every distinct text still costs a full variant and its own string allocation, so the store is much bigger than the data it holds. Texts that are mostly distinct should cost about their own length in memory. Every value must still read back exactly as it was loaded: non-ASCII characters, empty strings as opposed to NULL, and repeated texts.

Today RowStore keeps any value that is not a whole number or date in the column's values vector as a QVariant, and the cell holds its index. While the column is still shared, a text that already stands there is found through the texts hash and its index is reused. Once the first cSampleRows cells are in and more than half of them brought a new value, sharing stops and the hashes are dropped. From then on each text gets its own QVariant wrapping a QString: a UTF-16 heap allocation plus the variant itself. For columns of nearly unique text that overhead costs much more than the characters do.

My plan is to keep listed texts apart from other values. They go as UTF-8 into one textBytes buffer, one after another, with textEnds recording where each one ends. That gives one growing allocation instead of one per string, and it roughly halves the size of mostly-ASCII text compared with UTF-16. I could have stored a QByteArray per text in a vector, but that still pays an allocation and a header for every string. Cells still have to say which store to look in. Values indices are non-negative and cNull is the minimum qint32, so I encode a text as -2 minus its index. That leaves -1 unused and keeps text cells apart from both cNull and value indices. value() then checks the sign and decodes from UTF-8 on each read. That costs some time, but reads are per cell and the saving is per stored text.

Several things follow from this. The texts hash now maps a text to its negative cell, so a repeated text returns that cell directly. The rule that stops sharing currently counts only values.size(). It now has to add textEnds.size(), or a column of distinct texts would never give up sharing. Any QString value not found in the texts hash, whether shared or not, goes through a new appendText. squeeze() should also compact textBytes and textEnds. The header comment and the cells comment need to describe the new layout.

For edge cases, an empty string gets an end equal to the previous one and decodes to an empty string, not NULL, because NULL is still cNull. The first text starts at offset zero. The test should add a column with umlauts and ß to prove the UTF-8 round trip. It should give some rows an empty string, checking that IsNull stays false and the text compares empty. It should use enough distinct values across the 10,000 rows that sharing switches off, so both paths are covered.